The exit-handler test spells out its own way of running its body in a fresh run of the program: a helper that prints the failed checks, exits, and sits behind an EXPECT_EXIT wrapper. This repeats what the messages tests already do with their fresh-run test form. The two copies can drift apart, so it should be one shared piece used in both places. Also, several pairs of checks here only mean something together: the return code and the resulting mask, the level and the program name, the count of free slots and the re-registration. When one fails, the report should show both values at once.

Today RegisterAndRunDown registers handlers, runs qmexit_rundown, and checks the order and the hundred-slot list. At the end it walks the current test's TestResult, prints each part's message to stderr, and calls std::exit with 1 or 0. A separate TEST sets death_test_style to "threadsafe" and wraps the call in EXPECT_EXIT expecting exit code 0. The messages tests have the same sequence in their own InFreshProcess and FRESH_TEST. That is the duplication: one mechanism written twice, with its comments written twice as well.

The shared helpers file is getting rtktest::InFreshProcess, and the local InFreshProcess and FRESH_TEST in the messages tests are going away. FRESH_TEST is probably defined once next to that helper, and I still need to check that this file can reach it. With that in place, the exit-handler test becomes a FRESH_TEST(ExitHandlers, RunNewestFirstAndTheListHoldsAHundred) whose body is the old RegisterAndRunDown without its reporting tail. The comment about failed checks being reported in the fresh run can go, because the helper now does that reporting. Behaviour stays the same. The shared helper also sets "threadsafe", prints every part message, and uses std::exit rather than _Exit, so LeakSanitizer still checks the fresh run. That matters here because the rundown runs the library's own handlers.

I could keep a local wrapper and only share the reporting loop, but FRESH_TEST already fits exactly: the body must run where the handler list is still empty. So I'm reusing it instead of inventing a third form.

For the paired checks, I'll fold each pair into one EXPECT_EQ on tuples. The mask loop will compare {TRACE_SetByStr(c.text), (TRACE_Get(&mask), mask)} against (c.rc, c.mask), still streaming the text or "(null)". The level and program check will combine TRACE_SetLevelByStr(nullptr) with the result of setting the long program name and reading it back. The free-slot count will be paired with re-registering Handler<1> as "again".

The main edge case is ordering. Each tuple must be built with braces, std::tuple{...}, not std::make_tuple or a parenthesised call. List-initialisation sequences its elements left to right, so SetByStr runs before the mask is read and SetProgram runs before GetProgram. Function arguments would be indeterminately sequenced, in no set order. The accepted count is computed in its own loop first, and the re-registration sits after it in the tuple, so it still probes an already-full list for an entry that exists.

The second edge case is types. TRACE_GetProgram returns a pointer, so comparing it inside a tuple against a string literal would compare addresses. I'll wrap it in std::string so the equality compares text against "abcdefghijklmno". The literal on the right may stay a const char*, since std::string compares with it by content. The int literals 97 and 0 compare fine against int32_t.

What the tests should still pin down is unchanged. Each mask text gives its return code and its resulting mask. A null level name gives QM_ERR_IVLOGLVL. A twenty-character program name is cut to fifteen characters. Exactly 97 of the 100 new handlers are accepted. A handler that is already registered returns 0. After rundown, the call list holds 100 entries with 9 + 97 first. Each pair now fails as one report showing both actual values.